The sensor ID dialog takes the whole instrument access interface, even though it only needs to control the instrument. Make it depend only on the narrower instrument-control role. Pages then state what they actually use, and the dialog can be built without a full shell instrument.

Today CSensorIDDlg is constructed with an IInstrumentAccess& and keeps it in m_link. That interface is the broad shell one, which finds, opens and closes the instrument. Other pages are being moved onto the role objects they really use. CUSBSaveOpen is getting InstrumentFileService, and CRTLoggerDlg is getting files and loggers next to the access object. The ID dialog only sends commands, so I am switching its parameter and member to InstrumentControl. I also swap the forward declaration in the header and include link/InstrumentControl.h in place of shell/IInstrumentAccess.h in the source.

I keep the member name m_link so OnApply stays as it is. I still need to check that every call OnApply makes on m_link exists on InstrumentControl. Every place that constructs the dialog probably has to pass the control role instead of the access object, so those callers need a look. A test should build the dialog around a stub InstrumentControl. It should check that applying a valid ID in the kMinId..kMaxId range reaches the stub, and that an out-of-range value does not.